When a state restore lands just after the audio thread has polled the crossover frequency parameters, the block that follows takes the restored linear-phase design over. The design thread then still sees the older request from that poll and designs it. For a moment the crossover goes back to the frequencies the restore replaced, and the next poll then brings the restored ones back. Restores should never be followed by a design of older frequencies. The crossover, not the processor, should decide whether a restored design comes in at once or over a crossfade, so that a racing first block can never cut into audio.

Today the processor's setStateInformation calls designRestoredFrequencies with three plain floats loaded from the parameters. It also passes a Takeover value, atOnce or crossfade, chosen from its own processedSinceReset flag. The crossover already guards atOnce: only the first linear-phase block since its signal memory was last cleared takes a design over without the crossfade. So the processor's choice is mostly redundant. It is also a second, racy source of truth. A restore that asks for crossfade right after prepare gets a crossfade the listener never needed.

The real bug is ordering. The audio thread's poll calls setFrequencies, which leaves a request for the design thread. If the restore lands after that poll but before the block's processing, the block takes the restored bank over. The request the poll left behind is older than the restored design but is still outstanding, so on its next turn the design thread designs it. The newest design becomes the pre-restore frequencies, and the output crossfades back to them until the next poll hands over the restored values again. Offline the same thing happens through designCurrentFrequencies, which the audio thread runs before each block, after the restore.

My fix is to have designRestoredFrequencies take the parameters' atomics themselves. It first notes the frequencies the audio thread last handed it, then reads the parameter values. Whatever was polled before that point is no newer than the restored state, so the crossover can mark that request as superseded and neither the design thread nor designCurrentFrequencies designs it. A host change that arrives after the state lands in a later poll with different values and is designed as usual. I prefer this to having the processor snapshot and compare values. Only the crossover knows which request is pending and in what order things happened, and the processor cannot do that without taking a lock the audio thread would have to respect. The Takeover enum goes away, and the takeover block alone decides at once versus crossfade. The processor comment and the class documentation change to match.

Edge cases matter here. A change the host sends just before its state is also older than the restore and must be dropped. A change sent after it must still fade in one block after the restore's fade offline, and two blocks after it in real time. Two restores in a row replace the waiting design whichever way it would have been taken over, and after a reset a replacing restore still comes in at once. An unprepared crossover still designs nothing. If the active design already has the restored frequencies, no new design is made.

Every caller changes. The allocation test, the offline-design test and the threaded takeover test all passed Takeover values. I add a small test helper that holds three atomic frequencies and can poll them into the crossover and restore them from it, so tests drive the same path the processor does.

The tests should pin down the race deterministically. Run one block per call with linear phase on, both in real time and offline, and restore right after the poll of a given call. At that call, activeBank must be 1, designedHz must equal the restored triple and nothing may be pending. The output must match the old filters sample for sample, crossfade linearly to the restored ones over the next block, and then stay there, or fade to a later change at the expected call. The existing parametrised restore cases lose the cases that asked for a takeover mode and gain ones that replace a waiting restored design. A threaded test with a paced audio thread should repeatedly restore right after a poll. Over the next few polls it must observe no design other than the restored one.